With Mesa's software rasterizer, the program still wakes two rasterizer threads for frames that are mostly copies and clears. That costs more than it saves. Drawing should happen on the thread that flushes, unless the user has set LP_NUM_THREADS.

Today `Context::preferFewSoftwareThreads` calls setenv for LP_NUM_THREADS with the value "2" and overwrite 0. So unless the user has chosen a value, llvmpipe keeps two worker threads. Our frames are almost all copies and clears, and the cost of waking those workers outweighs the work they take off the main thread. The figures I plan to record in the header comment show this: on a 1080p play in the window the two threads spent 0.13 s of 12 s, and drawing inline adds about 0.05 s to the main thread. Setting the value to "0" makes Mesa rasterize on the flushing thread, with no threads of its own. I'd rather do that than tune the count down to one, because any worker still brings the wake-up cost.

I'm keeping overwrite 0 so an explicit LP_NUM_THREADS still wins. The existing rule also stays: call the function before the first context and before other threads start, because it sets an environment variable. The header comment has to change to describe the new behaviour, and the function keeps its name. A test should check two things. With LP_NUM_THREADS unset, the call leaves it at "0". With the variable preset, the user's value is left untouched.